On the terms page, the privacy-policy link in the second check box hands an address to the desktop to open. That address is either the one configured in the app's info or the policy page that comes with the application. On a machine where nothing is registered to open it, pressing the link does nothing, so the user agrees to a policy they cannot read. The last text of the policy carousel also talks about the policy's web address even when none is configured. The policy should always be readable from the terms page, shown inside the app when nothing outside opens it. The carousel should say where the policy actually is.

Today `privacyPolicyAddress()` reads `TovarinePrivacyPolicyURL` from the main bundle and returns it when it is not empty. Otherwise it walks the user's language code and then "en". For each it looks for `PrivacyPolicy.html` inside the matching lproj folder and returns a file URL for the first regular file it finds, or an empty string. `TermsPage` passes that string to the second `CheckBox` and relies on the workspace to open it. When the workspace has no handler, the user is left with nothing.

I want the page shown inside the app when the outside open fails. That window needs the shipped HTML file itself, not a file URL, and the configured address in the info key may be a web address. So I split `privacyPolicyAddress()` into two pieces. `configuredPrivacyPolicyAddress()` returns only the info key. `shippedPrivacyPolicyPage()` returns the path of the localized shipped page. `privacyPolicyAddress()` is rebuilt from the two, so the address-picking behaviour does not change, and the in-app window and the link resolve the same file. This is better than having the dialog parse the URL back into a path. On `boxes_[1]` I install a link fallback that calls `showPrivacyPolicyInside(this)`. If no page is shipped at all, I log a line with `platform::print` rather than fail silently. `CheckBox` probably needs a way to run a fallback when the workspace cannot open the link. A new `PrivacyPolicyDialog` needs an object name and a browser the test can reach. Separately, the view model rewrites the carousel's last text: it fills `%1` with the configured address, or uses a `_SHIPPED` localized variant when there is none.

The test should cover four rows: configured or not, crossed with launcher or not. Each row should check that the link is still handed to the workspace. The dialog should be visible only when no launcher exists, and it should show the shipped page, even when a web address is configured. The carousel text should contain the address without a leftover `%1`, or equal the shipped variant with no mention of a web site.